The M/S variant of the equaliser ("Tessvane LE M/S") has no custom editor. Hosts fall back to their generic controls for it, while the stereo plug-in gets the full X11 editor. M/S users should get the same editor as stereo users, and it should also show and edit the per-band placements that only the M/S plug-in has. Both editors should ship in the one existing UI binary, and each plug-in's description should point at its own UI, so hosts pick the right one.

Right now the UI module exports a single `LV2UI_Descriptor` under `ui_uri`. `lv2ui_descriptor` returns it for index 0 and null for anything else. `instantiate` ignores the descriptor it is handed and calls `eq_ui::create` with no notion of which plug-in it serves. The TTL generator also only attaches `ui:ui` to the stereo plug-in. So an M/S host never finds an editor, and that is only part of the gap.

I'll keep one binary and one set of callbacks and export an array of two descriptors, `ui_uri` and `mid_side_ui_uri`. `lv2ui_descriptor` then bounds-checks against `std::size` of that array, so index 2 and beyond still return null. Inside `instantiate` I compare the incoming descriptor's URI with `mid_side_ui_uri` to decide the mode and pass it through to `eq_ui::create`. I prefer this to the plugin-URI argument because the descriptor is exactly what the host chose from the manifest. I also prefer it to separate callback sets, which would just duplicate `cleanup`, `port_event` and `extension_data`. `eq_ui` and `port_model` need a `mid_side` flag so the editor knows the placement ports exist. The TTL generator needs a second X11UI entry in the manifest and `ui:ui` on the M/S plug-in too.

Tests should fetch index 1 and check its URI is the M/S one, and check index 0 still gives the stereo URI. They should instantiate the M/S UI with the M/S plugin URI, and compare its picture against the VST editor after reporting placement ports. That comparison needs a small per-channel tolerance, because unit round-trips can shift anti-aliased edges slightly.